Several always-inline helper signatures in the encoding code run well past the column limit the rest of the source follows. Examples are put_counted, put_string_direct and get_string_direct, plus a similar copy helper elsewhere. That makes them awkward to read and review in split views and narrow terminals. Their declarations should be wrapped to the usual width without changing behaviour.

The helpers that write and read counted strings are declared on one line each. Each line carries the always_inline attribute, the static inline storage, the return type and every parameter. The same pattern appears for zrs_copy_short in another file. Those lines are much longer than their neighbours, and they are probably what a formatter or line-length check would flag. The bodies are fine: put_counted writes the length with zrs_put and pads, put_string_direct handles NULL and the maxsize bound, and get_string_direct peeks the length. None of that needs touching.

I'll break each parameter list after a comma and align the continuation under the opening parenthesis. That is the layout a clang-format style would probably produce. I considered moving the attribute onto its own line, but keeping it inline and wrapping only the parameters changes the least. It also stays consistent across files. Nothing semantic changes, so the test is simply that the build output is identical and existing tests still pass. Any other over-long signatures in the project still need a look.